Repainting the argument map on every stage change still reallocates too much. Each repaint rebuilds the stage graph's lists from scratch and only reuses the old node graph. It rebuilds the statement-to-index lookup for the whole stage, and it builds a new fresh vector for every part's look before comparing it with the kept drawing. On large maps, editing and moving through stages should cost less. Recurring per-paint allocations should go away and the pictures should stay the same.

Right now TMapPainter::Paint passes only picture.Graph to MapStageGraph as a recycled buffer. The other lists of TMapStageGraph are dropped at the end of every paint. MapStageGraph also builds its open-addressed statement index locally on each call. In the part loop, drawer.Look returns a fresh std::vector for every part, even when the kept drawing matches and the vector is thrown away at once. My plan is to keep a spare TMapStageGraph on the painter. Before the call I move picture.Graph into it, pass the whole spare in, and at the end of Paint I move g back into spare_ after its Graph has gone to the picture. That way every list lends its capacity, and the Graph buffer still makes its round trip through the picture as before.

The statement index moves out to its own header, and the painter holds it and passes it by pointer, so it can be kept from the stage before. It stays optional, so other callers keep working without one. Look now fills a member look_. Draw takes it by const reference and copies it only when it really draws, which happens on a cache miss. The copy is acceptable because hits are the common case. Tests should check that successive paints, including across stages that add or remove statements, give the same picture as a fresh painter, and that kept and drawn counts still match the looks.